Parsed documents take more memory per element than they need. Large documents are mostly many small elements, and each one pays for generous padding in front of it, a full machine-word position among its siblings, and child and attribute lists sized for the general case. I want each element to be noticeably smaller, with no change in behaviour for real documents. A parent given an impossible number of children should fail with a clear error, not wrap around silently.

Today every node carved from a parse's blocks has kBlockHeader bytes in front of it, and that is alignof(std::max_align_t). The header only has to hold the pointer naming the block, and the node storage only has to be pointer-aligned. So the header is set to the new element-storage alignment declared with the node type, and a static_assert checks that a pointer still fits in it. The declaring side already guards this: XMLNodeClassOf rejects any element class whose alignment exceeds that constant. I prefer this to keeping the max_align_t header and trimming elsewhere, because the padding is paid on every element.

The sibling position FIndex becomes 32 bits, matching the new child list, which keeps its size and capacity in 32 bits. Renumber and InsertChild now assign a size_t into it, so both need explicit casts. To keep those casts honest, InsertChild refuses to add a child once FChildren.size() reaches UINT32_MAX - 1, throwing std::length_error. The check comes before the child's FParent is set and before anything is pushed, so the parent is untouched. The child, still owned by the unique_ptr argument, is simply destroyed. Whether other paths can grow a child list without going through InsertChild still needs a look.

The header declaration of FIndex and the FChildren type need to change to match; that happens alongside. Tests should check that FIndex stays correct after appends and after middle inserts that renumber, and that carved nodes land at pointer alignment. Reaching the child-count limit in a test is probably impractical.